Skeleton sprites in the data file load with no skeleton data today. The loader reads the version and two length words and then drops the payload, so every skeleton sprite counts as missing and reports a Spine error, even when its JSON, atlas and page images are present and valid. Skeleton sprites whose payload is well formed need to build a real skeleton. Truncated or damaged payloads must still end up without data and be reported as missing, and must not read past the chunk.

In the SPRITE_TYPE_SKELETON branch of CSprite::LoadFromChunk, the loader reads three words into throwaway variables and then builds a default CSkeletonSprite. That means HasData() is always false and ReportMissingSkeleton always fires. The three words are really the version, the JSON length and the atlas length. What follows them depends on the version. Versions 0 and 1 carry three more words (image size, width, height) for a single image. Version 2 carries one word, the image count, and each image then has its own record.

I'll read those version words and pass the raw bytes to CSkeletonSprite, starting at image + c.pos, together with the bytes left in the chunk (c.limit - c.pos) and the lengths. That way the skeleton can refuse texts or images that run past the chunk and stay without data. I'll use two constructor overloads, one per layout. An unknown version gets the plain default skeleton, which keeps the existing "without data" path and its report. The alternative is to check every length here first. I'm not doing that because only the skeleton knows how its images are laid out. A short read of the version words is still a hard failure, as before.

Other code has to follow. Texture groups should list each skeleton sprite's atlas page textures after the file's pages, which means the skeleton texture hooks have to be initialised at startup. Tests should check that versions 1 and 2 build data with the right atlas texture count. They should also check that a JSON length of 1 << 20 leaves the sprite without data and reports "Spine Error Detected: spr_cut", while the good sprite is not reported.